The link engine and the radio simulator each keep their own private copies of the programming protocol's bytes. These include the start, acknowledge, read and end codes, the "PROGRAM" greeting, the block length and the reply sizes. Some of them are written as bare literals, such as the 0x08 block length byte and the reply offset 4. If one side changes and the other does not, the simulator stops checking the real engine. Both sides should take these values from a single shared definition so that they cannot drift apart.

The engine file defines its own kStart, kAck, kReadCommand, kEnd, kIdentLength and kReadReplyLength in an anonymous namespace. BlockHeader writes a literal 0x08 as the length byte. SendGreetingLetter hardcodes "PROGRAM". StepDone slices a read reply with mid(4, kReadReplyLength - 4). The simulator repeats these values with its own kGreeting, kAck and kNak, plus raw case labels such as 0x02, 'R', 'W' and 'Y' and frame lengths of 4 and 12. Nothing ties the two sets together. The engine also includes link/MemoryMap.h, and the write command constants it probably used from there are moving into the model's memory layout.

I am putting the bytes in a shared protocol header under a protocol namespace. Both files then pull them in with a using-directive, so the call sites keep short names: kRead, kBlockLength, kBlockCommandLength, kGreeting. The read reply data becomes mid(kBlockCommandLength, kBlockLength). That is the same slice as before only if the command part is 4 bytes and the block is 8, so the header has to keep those values. In the simulator the protocol's own kGreeting name is taken, so its local copy is renamed kGreetingText. Its kAck and kNak need char() casts in the places where they go into a QByteArray, which suggests the shared constants are uint8_t. Case labels like kStart must be constant expressions for the switch to compile.

The existing engine-to-simulator tests should pass unchanged, because the byte values are unchanged. The new codec test pins the memory layout side: the file position, address and write command of each record for 16 channels and of the last five records for 32 channels.